The print service's upload path needs rework. When a request is refused early on a kept-alive connection, the body it carried can be read as a following request, so a hidden upload gets accepted. The fixed pool of eight workers also limits how many clients can connect at once. Each request should be read exactly as framed.

Today EdgeServer owns a plain httplib::Server whose task queue is a thread pool of workerCount (8). Each worker may hold one whole upload, up to maxBodyBytes. The upload handler takes the body that the library has already read. refuseEarly rejects some requests before that point, for instance a chunked body with no stated length. If the library stops there, what it has not consumed may stay on the socket. The test plans to pad a kept-alive request to byte 4096 and append a full upload, then check that "hidden.txt" is never saved. I want a server object that owns connection handling and reads each request strictly by its framing, with a cap on connections in place of the worker count.

In the header, the member becomes std::unique_ptr to a forward-declared GuardedServer instead of httplib::Server. upload gains a const httplib::ContentReader&, so the body is streamed under our control rather than pre-read. The class comment no longer mentions workers. In the source, serve calls serveConnections, and the error handler becomes setRefusalHandler. The comment on maxBodyBytes now ties memory to the connection cap. The folder and file permission changes in UploadStore and main go alongside this. Tests should cover the hidden upload, correct answers for 404, 413 and 400, and normal multipart uploads with the Origin header.